The log reader and the folder choice both pick VRChat's current output log badly. Inside a folder, the log followed is the one with the greatest file name, not the one written last, so a leftover with a later-looking name can win over the log VRChat is writing. Across folders, a leftover whose time is ahead of the clock can hold the choice at the first look, and only loses at a later one. A file time ahead of the clock should never beat a log being written now, on the first look or any later one. Both decisions should also read from a clock that callers and tests can supply.

Today `newest_output_log` lists a folder and keeps the greatest output log name. It caches that answer behind the folder's device, inode and change time, and hands back the known path while the stamp is unchanged. `LogFolderChoice::choose` then stats that one file and keeps its own record of id, size and modification time. It takes a "written" time clamped to `now` when the log is first seen or changes. So within a folder, time plays no part, and across folders a file dated ahead is clamped to the moment it was first seen. At that first choice it still ties with, or beats, the log VRChat writes. The two callers also judge logs in two different ways.

I want one rule in one place. `newest_output_log` will look at every output log in the folder and keep the one written last. It returns the path together with the raw modification time, so the folder choice can compare folders by the same measure. The comparison is `written_later(a, b, now)`. A time no later than `now` plus a small grain counts as "written now". Such a time always beats one beyond that bound. Otherwise the later time wins. The grain is there because the file system stamps writes with a coarse clock, which can sit slightly ahead of the clock that says when now is. Without it, a log written this instant could look ahead. When neither log is later than the other, the greater name wins, as before. I avoid clamping and avoid remembering first-seen times. With those gone, `choose` keeps no per-log state at all, and its `Listing` struct disappears in favour of the shared listing type.

The cache changes shape. Instead of caching the answer, I cache the list of names under the folder stamp. The folder is listed again only when its stamp changes or is missing, and the stamp is kept only once the folder's change time lies more than `kFolderTimeGrain` in the past, as the current rule does. Each call then stats every cached name, because times change without the folder changing. If a name no longer stats, it is skipped and the stamp is dropped, so the next call lists again. A listing error clears the listing and returns the error. When `stat` on the folder itself fails with something other than ENOENT, I still list, but only to surface the reason. On success there is nothing to offer.

`now` becomes a parameter. `choose` gets it with a default of `file_clock_now()`. `read_into` and `read_new_log_lines` pass it through, so whoever calls `read_new_log_lines` probably needs updating to supply it. `later` moves into this file. The old `same_time` helper goes away with the state it served. The header comment for the choice should say that an ahead-dated leftover never holds the choice, and that a quiet choice costs a `stat` of each folder and each of its logs.

For edge cases: two logs both ahead compare by plain time, and so do two logs both written now. I hold `newest_name` as a pointer into `listing.names`. That is fine because the vector is not touched during the loop.

Tests should pin several things. An older, greater-named log in a folder loses to the one written last. A leftover dated ahead loses to the current log at the very first choice. Equal times fall to the greater name. Tests need to stamp files against the engine's clock rather than the system's. For example, the unreadable-directory test has to give its entry the clock's current time so it is still chosen as newest.